The way the engine's error texts are turned into a message lives in two places: once inside database creation, once privately in the session code. Tests now need the same readable engine message when running statements on a raw attachment. One shared helper is wanted, so every place reports engine errors the same way.

Right now createFirebirdDatabase turns a failed isc_dsql_execute_immediate into a DbError by looping fb_interpret over the status vector into a QStringList joined by " - ". The session code has a file-local statusText with the same loop, used when isc_start_transaction fails in Session::begin. The other-desk test helper I am writing, which starts a nowait read-committed transaction on the desk's attachment handle, also needs to report refusals as text. I don't want a third copy, so I'm moving the loop into one function declared in this header, beside the other engine helpers.

The header should not pull in ibase.h, so I take the status as const std::intptr_t* and add <cstdint>. That probably matches ISC_STATUS on the platforms we build for, but I still need to check that ISC_STATUS_ARRAY passes in without a cast. The definition goes next to useLockFolderFor. Then createFirebirdDatabase throws with it, Session::begin calls it, and the private statusText is deleted. Behaviour stays the same: same 1024-byte buffer, same local-8-bit decoding, same separator. A test should check that a refused statement returns the non-empty engine text, and that a successful one returns an empty string.